The IL generator should produce a source map that records, for every emitted IL line, which Korvel source line it was translated from. Conditional statements get this wrong today. The IF/THEN/END_IF frame of an "если" construct is written only when the conditional ends, so it takes whatever line the reader is on at that point. The "тогда" and "иначе" branch lines are not attributed to their own lines either. Each piece should point to the Korvel line that caused it.

Output texts now follow a current source line in the generator state, so each line pushed records whatever that value is at write time. The conditional handlers fit badly with this. BeginConditionItem opens the condition, and BeginThen and BeginElse echo and open branch lines into ThenBuffer and ElseBuffer. EndConditional then writes "  F0 > 0", THEN, the buffers, ELSE and END_IF into the current slot. That runs at the end of the construct, when the current line is already far past the "если". BeginThen and BeginElse also don't pass through BeginStatement, so they never set the line themselves. openLine does set it, but only after the echo has already been written.

I'll do the following. BeginThen and BeginElse enter the reader's source line first, so the echo and the branch code carry their own line. BeginConditionItem saves the current line into conditionSourceLine when the condition first opens. It must not do this on later "или" or parenthesis lines, and the InCondition early return takes care of that. EndConditional temporarily writes from that saved line and restores it afterwards. I don't need to rewrite the lines after the fact, because the buffered branch lines keep their own attribution when appended. I considered attributing the whole block to the "если", but that would blur the branch lines. A test should check that the frame lines map to the "если" line and the branch lines map to their own lines.